When a folder is added, its first file's result does not keep its place in the source tree once the user picks or types a result folder in the dialog. It should. "No to all" should also carry the rest of the batch on quietly with the dialog's settings. The failure summary should still read well for messages like these.

Today JobCommands::AddWithDialog adds the first file at whatever path the dialog returns. A typed folder, or one picked with "...", drops the file's relative subfolder, although later files are placed under TreeRoot. A rejected dialog that kept an existing result only logs and returns, so the batch's settings are never stored. I will compute the root once and build the placed path from the root, the relative folder and the file name. If it differs from the dialog's result, I run it through the same length check (FitsJob, RefuseTooLong) and the same replace check (MayReplace) as the rest of the batch. After "No to all" I set sameSettings to 1 so no more dialogs open.

In this test file, the "is the result of … already" case probably no longer matches a message the program gives, so I am replacing it. I want a reason for a path without a folder that does not begin with the file name. The test should pin that such a reason stays whole and the line ends with just the file name after the dash.